The UTF-8 to UTF-16 decoding, with its fast path for pure-ASCII input, is written out twice: once in the record-texts builder and again in the compact-text factory. In the same way, the 2 MiB large-page size is hard-coded in three places: the large-page hint helper, the hidden frame image allocator and the record-texts block allocator. Copies like these drift apart when one of them is fixed or tuned. Each of these should be defined once and shared, and decoding results and allocation behaviour must stay exactly as they are today.

Right now RecordTexts::finish calls a file-local decode that ORs every byte together. If the result stays below 0x80, it widens each byte directly. Otherwise it runs a stateless QStringDecoder::Utf8 appendToBuffer into the caller's buffer and returns the count of units written, which is never more than utf8.size(). CompactText::fromUtf8 does the same thing through its own isAscii helper and an inline decoder. The only real difference is that fromUtf8 returns early for ASCII and never writes prefix->size or the terminating zero on that path, presumably because allocate already sets the size to utf8.size(). I want one header-level decodeUtf8(string_view, char16_t*) returning qsizetype. Both call sites then take the length from it. fromUtf8 loses its ASCII early return, and for ASCII input the prefix size gets written with the same value it would otherwise have had. I also drop the QStringDecoder includes from both files.

For the page size, I move a single kLargePageBytes next to preferLargePages. That header already holds the knowledge about large pages, so it is the natural home. I type it as std::size_t because aligned_alloc and the madvise arithmetic use sizes and addresses. The consequences follow from that type. preferLargePages converts it to uintptr_t. hiddenFrameImage uses it directly. newLargeBlock compares std::size_t(units) * sizeof(char16_t) against it instead of signed qsizetype arithmetic, and casts it back to qsizetype for the alignment argument of QArrayData::allocate. units is never negative here, so the comparison gives the same result as before. The record-texts file already includes the memory hints header, and I should check that the frame image file does as well.

Tests should pin down the shared decoder. Empty input returns 0. Pure ASCII input comes back byte for byte. Mixed multibyte input, including surrogate-pair code points, decodes correctly. The returned length matches what is written. Invalid bytes decode the same way the old stateless decoder handled them. A fromUtf8 round trip should also check size() for ASCII strings.